Toggling a view option such as mirror, checker or grid from the main window wipes unrelated settings kept in the same saved flag word, such as the open dialog's file-preview switch and possibly paste-as-composite. Those settings get lost or reset behind the user's back. Toggling a view option should change only the view's own settings and leave the others as they were.

Right now `MainWindow::store_view_flags` hands the canvas view's settings to the free function `qm::store_view_flags`, which probably copies the view's whole `view_flags` word into `env.ex_view_flag`. Any bit the view does not track is lost that way. `toggle_all_windows` works around this for the windows-hidden bit: after updating `ex_view_flag` it copies that bit into the view's settings and calls `canvas_->set_settings`, so a later store doesn't clear it. The file-preview and paste-as-composite bits have no such mirroring, so a view toggle probably clears them.

Instead of mirroring every foreign bit into the view, I'll make the store a masked merge. Only mirror, checker, full-screen and grid come from the view. Every other bit of `ex_view_flag` stays as its owner left it. With that in place, the round-trip through `set_settings` in `toggle_all_windows` is no longer needed, and that function sets or clears the windows-hidden bit only in `env`. The constant is also spelled `kViewWindowsHidden` now, which I need to check matches the header. A test should set the file-preview bit, toggle mirror, checker and grid, and assert that the preview bit is still set while the view bits still match the canvas.